The manager window lists every installed manual in one fixed grid. With many manuals there is no way to narrow the list, and no way to reorder it by a column. Users want a filter box that keeps only the rows whose publication number, model or memo contains the typed text. The match should ignore case and surrounding blanks. They also want clicking a column header to sort by that column, with a second click reversing the order. The window size and column widths they set should also be kept for the next start, instead of resetting every time.

Today frmMmpMain loads the rows into the vaSpread once, in LoadManualGrid, through the spread's listing calls, and then only reacts to the active cell changing. It keeps no copy of the rows, so there is nothing to filter or reorder without going back to the database. The memo text is fetched one publication number at a time through GetManualMemo, so matching on memos row by row would mean a query per row. Nothing saves the window geometry or the widths of the grid columns, so the form always opens at its built-in size.

My plan is to keep the loaded ManagerRow vector and a memo map in the form, and to refill the grid from them. The memo map comes from one new ReadAllMemos query over M_manage. Filtering hides rows in the QTableView rather than rebuilding the list, so the grid row numbers stay tied to the rows. Sorting reorders the vector with a stable sort and then refills the grid. A stable sort is the natural choice because the spread has no sorting model of its own to switch on. Clicking the same header twice flips the direction, and after a refill the first row is selected again so the memo field follows. The match and sort rules go into free functions next to SaveMemo (RowMatchesFilter, SortManagerRows), so they can be reasoned about apart from the widgets. The filter trims its input, an empty filter shows everything, and column indexes outside the valid range are ignored.

The layout goes into Mandex.ini in the program folder through QSettings. Widths read back are set to zero unless they are positive and below 4000, and zeros are skipped on restore. An empty geometry leaves the default size alone. Saving probably belongs in the end path. The column index also has to be converted, because the saved list starts at zero while setColWidth counts from one. The filter box gets the same language font as the other controls. A double click on a row also selects that row and displays it.

The test should seed three manuals out of order, one with a model name and one with a Japanese memo. It then checks the initial order, then the filter by publication number in another case, by model with blanks, by memo, a filter with no match, and an empty filter. It clicks one header twice and expects descending order with the memo of the new first row shown. Finally it changes a width and the window size, ends the form, starts the manager again, and checks that both come back.